The forecast mode loads the plugins and runs the clock from the real current time. It formats times with the host's default formatting, so it cannot preview a session starting at a chosen moment or read times in the calendar the plugin's data names. The dev server and the preview tool meet the same set-up, and each handles it on its own.

The forecast should be able to start from a given wall-clock time and use the plugin's calendar. It should leave the host clean afterwards, whether the plugins load or fail.

Today ForecastMain wires the host up by hand. It sets a listener that feeds Forecast, resets DevHost, sets the server folder and day length, and loads the server plugins. It then builds a failure message: no plugins at all, or the first plugin whose state is not Loaded, with its load error. On success it runs RunForecast with a GameClock. It clears the listener and unloads every plugin at the end. It never touches WallClock or the host's time formatter, so a forecast always starts now and prints times the default way.

Rather than add clock and formatter handling here too, I move the set-up order and its reverse into one session object that the dev server and the preview tool also use. The constructor sets the wall clock if a start is given and resets the host. It applies the server folder and day length, and it installs a formatter when the calendar comes from data. It then sets the listener. The destructor clears the listener, unloads the plugins, drops the formatter and goes back to real time if it had set the clock. With that, ForecastMain gains start and times parameters. It can return 1 straight after printing the failure, because cleanup now happens on every exit path. The failure check returns the first problem found, which matches the old message. The day-length option becomes dayLengthSeconds here, and ServerOptions needs the same rename. GameClock probably now comes from its own header, and callers of ForecastMain need the new arguments.

Tests should check that a forecast given a start reports times from that start. With a calendar from data, it should format in that calendar. After both the failure path and a normal run, the listener must be cleared, the plugins unloaded and WallClock back on real time.